Restoring an archive today replaces the client's current data straight away. It does not ask first, and nothing keeps what was there before, so a restore from the wrong date cannot be undone. When an archive has a damaged block, the whole restore is refused, and any intact files in it cannot be recovered.

Wanted: a restore the user starts asks for confirmation, with "Nein" preset. If the user agrees, today's data is saved as an automatic backup before anything is replaced. A damaged archive can be salvaged into a separate new folder: every intact file is copied there, the damaged files are listed, and the live data is never touched.

Right now the class has restore and verify. Both route through expandAll, which takes a nullable DirectorySwap pointer: null means check only, and non-null means write into the replacement directories beside the targets. The restore itself never leaves a mix, but it also never asks the user, and it keeps no copy of what it replaces. If the archive is the wrong one, today's data is simply gone. verify reports a damaged block, but nothing can pull the good files out of an archive that is partly broken.

For undo, I want a separate entry point, restoreUndoably, and I will leave restore as the plain operation. It reads the archive header and asks replaceTodaysDataQuestion with the header date, with the No preset. If the user declines it returns an empty optional, and nothing changes. If the user agrees, it calls autoBackupBeforeRestore and then restore, and afterwards it prunes the automatic backups whatever the result was. The result is a small RestoreDone carrying the file count and the path of the undo backup. undoBackup is empty when there was nothing to save, and it also stays empty when the header can't be read. In that case I skip the question and let restore refuse the archive with its own error code, because asking about an unknown date makes no sense. The CLI restore switches to this entry point, and a decline becomes ExitFailed.

Taking the backup and then swapping must not interleave with a second restore. So both restore and restoreUndoably acquire a ClientDataLock, and the CLI takes the lock before it reads the client's directories. I still need to check whether ClientDataLock tolerates being acquired again by the same process, since restoreUndoably calls restore while it already holds the lock.

For salvage, a third bool-like argument on expandAll would get messy, so I replace the swap pointer with a Mode enum: Check, Stage or Salvage. writtenDirOf decides where a target's file lands. In Stage it goes to the replacement directory. In Salvage it goes below the salvage root, laid out like the client's directories ("Data0001/..."). expandAll records each failing file in m_damaged instead of stopping, so salvage can report saved, damaged, and the last failure code. The folder has to be new or empty and outside the client's directories. I probably reuse the path utilities for that containment check.

Tests should pin these down. A decline leaves every file byte-identical and shows exactly one question with the No preset. Agreeing restores the backed-up rows and writes the undo archive under the expected automatic-backup name, and that archive's header describes today's data. For salvage, a data-driven test flips a byte in one chosen entry's block, then checks that the file is listed as damaged and absent from the folder while every other file is copied intact.